During live acquisition the PPT analysis window redraws its graph on every incoming frame, even while it is hidden. This is wasted work on each frame of a run, and nobody can see the result. The window should cost nothing while it is hidden. When the user opens it mid-acquisition it should be drawn at that point, and it should keep updating with the frames after that, at most once per frame. The live test should check both behaviours.

At present `mfScheduleDraw` only checks `mDrawPending`. Any number of requests within one turn of the event loop collapse into a single drawing, but a request is still queued whether or not the window is visible. During acquisition each frame asks for a drawing. The existing test accepts this: while the window is hidden it expects `DrawCount()` to be at least 1 and at most the sample count plus one. So a hidden PPT window currently redraws once per turn all through acquisition.

My plan is to return early from `mfScheduleDraw` when `isHidden()` is true, in the same check as `mDrawPending`. I won't set the pending flag in that case. I'd rather not keep a "dirty" flag to replay on show, because showing the window presumably has to draw it anyway. I still need to confirm that the show path (the estimation menu button) really calls a draw. The test should catch it if it doesn't. The data lines themselves, such as the force line that the graph window's live pass extends, keep updating. Only the image stays stale until the window is shown. I'll update the header comment to say that a hidden window gets nothing and is drawn when shown.

In the test, I'll record `DrawCount()` before Start and expect it unchanged after 60 samples while the window is hidden. After the window is shown I'll record both the draw count and the sample count. Once the machine is released and the record is saved, the count must have gone up, and it must not exceed the new samples plus one. The existing check stays as it is: the end-of-pile poll of the data button draws once more.